The add-file-to-FStore window and the add-link window keep raw pointers to their widgets. When a window is torn down, each one has to clear every pointer by hand in an override. It is easy to forget a field there, and that leaves a dangling pointer. The widget fields should stop being valid on their own once their widget is gone, so the hand-written reset code is no longer needed. The two windows should look and behave exactly as they do now.

Today OknoDodajPlikDoFStore stores its widgets as raw pointers set to nullptr: the description label, the target title, editor and choose button, the error line, the display-name title and editor, the button row, Cancel and OK. It overrides zapomnij() only to null each one again and to reset naglowek_. OknoDodajLink does the same with a longer list. The shared helpers NaglowekKarty and PoleCelu also hold raw pointers, which is why zapomnij() also resets naglowek_. The toolkit's tk::WidgetHandle<T> is probably meant for this job. If every field becomes a handle, zapomnij() has nothing left to do and both overrides can go. Checks like naglowek_.rzad and !rbLinkDoPliku_ only keep working if the handle converts to bool and supports -> like a pointer, so I still need to confirm that. The same goes for assigning the result of rodzic.add(...) to a handle.

This change also retires PrzyciskiDialogu. Both windows will add a VSpacer themselves and then call dodajStopkeDialogu with Cancel, an empty slot, and OK. They take stopka.rzad and przyciski[0] and [1] from the result. The old helper also added the line above the buttons, and I need to check that the new footer still draws it. A test should close and reopen each window and show that the handles read as empty after teardown. It should also show that the header still fills, and that Cancel closes the window and OK still runs dodajPlik(false) or onOK().